Right now only the side that accepts links checks that the other end runs as the same user. The side that connects by a process's abstract socket name takes whatever answers. Because abstract names are open to every user, another user could bind the name of one of our processes and receive our requests. Both sides should refuse a peer that runs as a different user.

Today `accept_links` calls a file-local `same_user`. It reads the peer with `SO_PEERCRED` and compares `peer.uid` with `::getuid()`. The connecting code calls `link_address(pid, length)` and treats a successful `::connect` as enough. Nothing stops another user from binding that abstract name first, since such names carry no file permissions. The fix is to make the same test on the connecting side. I would rather not copy the local helper, so I'll move it next to `link_address` as `peer_is_same_user`, declared with a comment saying why it exists. The connect path then closes the fd and returns -1 when the check fails, just as it does when the connect fails.

While moving it, I'll compare against `geteuid()` instead of `getuid()`. The credentials the kernel records for a socket are probably the effective ones, so the effective uid is the matching thing to compare. This only matters for processes whose real and effective uids differ. `accept_links` switches to the shared helper, and its handling of `max_served_links` stays as it is. A test should show that a link between two processes of the same user still works both ways. It should also show that the connector gets -1, and closes its fd, when the listener belongs to another user.